When the user picks "später:" on the SMS page, the proposed send time is the moment the page was built or emptied, so it is already in the past by the time of the click. The proposal should be the next full minute, counted from the click, unless the user has already set a time. The user's own choice must be kept, including one restored from a queued message, and a reset must forget it.

Today the page sets SendDateTime to Clock::Now() when it is built and when it is reset. RBSendTimeClick only toggles the pickers, so a later click on "später:" shows that stale moment. The page is changing so that RBSendTimeClick re-proposes the next full minute while SendTimeChosen is false. This file, the send flow, has to keep that flag correct. RestoreQueueEntry loads a queued message with a non-zero SEND_DATE. It must set SendTimeChosen before it calls RBSendTimeClick, or the stored time would be overwritten. BtnResetClick must clear the flag, so the next "später:" proposes again.

I set the flag directly in RestoreQueueEntry and do not call ChooseSendDateTime. ChooseSendDateTime rounds down to the whole minute, and I don't want to alter a stored date. It is probably already whole anyway. A test should show that restoring a queued entry with a date keeps that exact date and leaves SendTimeChosen true. After a reset, the flag should be false.